The upscaler can only render a destination in full, starting from its top-left corner. A caller who needs one rectangle of a large output, for a tile, a band, or a region the host asks for, has to render the whole image and copy the piece out. That costs time and memory that grow with the full output size. I want a way to render just a window at a given column and row offset of the full destination. It should work with both nearest and bilinear sampling and every supported pixel layout. The result must match, bit for bit, the pixels the full render would put there.

Today `Bilinear` and `Nearest` take only the source, the destination and a `ScaleParams`. They build a `Setup` with `MakeSetup(p)`, and every column and row they touch is mapped to a source position from its own index, starting at zero. `BuildBilinearColumns`, `MakeBilinearRow`, `BuildNearestColumns` and `NearestRow` all call `SourcePosition` with the local `j` or `i`. So the output is always anchored at destination pixel (0, 0) and runs for `p.dst_width` by `p.dst_height`. Nothing lets the kernels start partway into a larger destination.

Cropping inside the kernels isn't needed. I can add a window origin to `Setup`. If the column and row helpers feed `SourcePosition` with `st.x0 + j` and `st.y0 + i`, every sample coordinate comes out exactly as the full render would compute it. Then `p.dst_width` and `p.dst_height` mean the window size, and the loops keep writing a dense buffer of that size. The in-range tests decide where the valid span begins. Those are `u >= -1.0f && u < fsw` in the bilinear column scan and `RoundIndex` for nearest, and they stay as they are. So the valid span `jb`..`je` is simply relative to the window. The float work is identical per pixel, since the same integer goes into `SourcePosition` with the same `s`, `T`, `half_s` and anchor terms. That is what should make the output bit-exact, not just close.

Another option is to shift the anchor in `ScaleParams` by the offset times the scale. I reject it: it changes the float arithmetic and would break the bit-for-bit promise. Adding the offset as integer index arithmetic before the float conversion avoids that. I give `MakeSetup` default arguments of zero, and `Setup` default members of zero, so any other caller of `MakeSetup` keeps its current behaviour.

This has to be threaded through several layers. Both templates, the `UPSCALE_TARGET_ENTRIES` per-target wrappers and the `Entries<Pixel>` dispatch structs each need two extra `uint32_t` parameters. `HWY_DYNAMIC_DISPATCH` forwards whatever signature the per-target function has, so the macros must agree. The existing `upscale_bilinear` and `upscale_nearest` pass 0, 0 and keep their public signatures. The new public `upscale_dispatch_window` mirrors `upscale_dispatch`. It goes through `RunMode` so mode selection, including whatever it does for unknown modes, stays the same, and it calls the entries directly with the offset. It needs a declaration in the header and an explicit instantiation in `UPSCALE_INSTANTIATE` for each pixel type.

For edge cases, a window that lies wholly outside the source footprint should leave every column invalid, as the full render does there. A zero-height window still returns early. I assume the offset plus window lies within the full destination. I need to check that `st.x0 + j` can't overflow `uint32_t` for realistic sizes, and that `SourcePosition` takes an unsigned index. Inside `BuildBilinearColumns` the local `int x0` for the floor of `u` shadows nothing in `Setup`, because it reads `st.x0`, but the names are close, so I'll watch for mixups.

A test should render a full destination for each pixel layout, in both modes, at several scales and pixel shapes. It should then render assorted windows, including ones at (0, 0), ones touching the right and bottom edges, ones straddling the source boundary and single-pixel ones. Each window must match the matching sub-rectangle of the full render byte for byte. A window at offset 0, 0 with full size must equal `upscale_dispatch` exactly.